Typing a value in the POI property editor does not behave well. With several POIs selected, or in the Audio file and Image file rows, every key is stored at once. A half-typed path is treated as a file, and one keystroke can overwrite many POIs. The value is also given to whatever the tracks selection holds when it is stored, so a change of selection or a drop during typing can send it to the wrong POIs. Typing should be stored once, when it ends, into the POIs it was started for. A POI that moved or was changed meanwhile should be left alone.

Today ValueEditorValueChanged walks ForEachSelectedPOI, so a value goes to whatever cells are selected in CalyraManagerGridTracks at the moment the editor reports it. ValueEditorValueChanging guards only the file rows. It refuses an empty name or a file that SelectionTakesFile rejects, and that check also reads the live selection. Since the editor stores as the user types, a path that is still being typed passes through this check on every key. A multi-POI row is likewise rewritten on each keystroke. ValueEditorValueEdited also has to dig into the combo box or text box for the caret and the text before the change, and it strips the mixed-values marker itself.

The editor is gaining a way for its owner to say, when a typing begins, whether each key is stored or only the end of the typing. I'll handle that in ValueEditorEditBegin. With exactly one POI, and outside the file rows, real-time storing stays. Otherwise the text waits. A waiting typing must still go to the POIs it was begun for, so I'll record the POIs the editor shows (cell and pointer) during RefreshValueEditor, in the same loop that already counts them. At edit begin I'll copy that list and note each POI's current value in the typed row.

ForEachEditedPOI replaces ForEachSelectedPOI in ValueChanged and in the file check. It walks the typing's list if a typing of that row is under way, else the shown list. A POI is identified only by its place, so I'll skip any POI whose route no longer holds it at Row - 1 in its column. During a typing I'll also skip a POI whose value differs from the one noted at edit begin, because a drop gave it something newer. After storing, the noted value is updated so a later commit of the same typing still matches. For the comparison I need one notion of "the row's value". PropertyValue wraps GetPOIPropertyTexts, but for the file rows it returns the media's file name directly, so a file going missing on disk doesn't look like an edit. RefreshValueEditor can use it too instead of calling GetPOIPropertyTexts inline.

RefreshValueEditor is where the shown POIs change. So before clearing anything it has to ask the editor to commit any pending typing, to the old POIs, and only then reset the lists and the edit row. Otherwise a selection change would silently drop what was typed or give it to the new selection.

The file check moves to CanGiveFile, which now also owns the empty-name refusal. ValueChanging calls it only for the two file rows, and the "..." button path uses it as well, so typed, pasted and chosen files share one rule. The marker and caret handling in ValueEditorValueEdited becomes the editor's job through GetChangeCaret and GetTextBeforeChange. The editor tells the edit without the marker, so the number rows just compare old and typed text. The header needs the new handler, the helpers, the edited-POI record and the two lists. The handler also has to be hooked to the editor's begin event, which still needs a look wherever the form wires events.

Tests on the editor side should pin down a few things. A waiting typing stores nothing until it ends. It is stored exactly once on Return, on a click on another row, when focus moves to another control, or when the owner asks. Escape or new values drop it. A rewritten text is not reported again as an edit. On the frame side, a typing spread over several POIs should skip a POI that was deleted, moved, or given a new file by a drop while the user typed.